Converting a large batch of sources is slower than it should be, and some of the cost is per-line bookkeeping. The listener that notes count lines stores every count line under its section, and only one of those lines is ever asked for. It should do less work per line while still reporting the same line.

Today `ListsHeard::count_line(line, section)` writes each count line into a `std::map` keyed by section. The getter `count_line()` later walks `vocabulary_.groups`, stops at the first section whose role is `Role::Count`, and returns that section's entry, or 0 if there is none. Only the first count section's last line is ever asked for, yet every count line of every section pays for a map insert. The class also has to keep a reference to the `Vocabulary` alive just for this. I want to find the first count section's name once, in a constructor moved out of the header, and store it as `first_count_`. Each incoming line then costs one string comparison, and the getter becomes inline and returns `count_line_`. Later lines overwrite earlier ones, so it still reports the last line of that section, and 0 when nothing matched.

The header loses `vocabulary_` and the map member. I still need to check whether `<map>` is used elsewhere in it. One edge case: when the vocabulary has no count section, `first_count_` stays empty. A call with an empty section would then match, where the old code returned 0. I need to confirm whether listeners are ever called with an empty section name. Tests should pin down four cases. First, that only the first count section's line is reported when a second count section also has lines. Second, that the last of several lines in that section wins. Third, that a vocabulary without a count section gives 0. Fourth, that a source with no count lines gives 0.